Exporting a timeline needs a full run of the listing pipeline so that timeline facts get collected. The listing text itself is not wanted, but today the listing writer always sends its output to a file descriptor or a string. A mode is needed that drops the text and stays cheap.

Right now ListingWriter buffers into buffer_. Flush and the long-text path in WriteLong both send the bytes to string_ when one is set, and otherwise call WriteAll on fd_. The export path in ConversionJob::RunExport runs the ListingDriver only for its tables and the facts it gathers. With the current writer I would have to hand it a throwaway std::string, which grows to the size of the whole listing, or some descriptor, which means real writes. I'll add a tag constructor taking Discard. Like the string constructor, it delegates to the fd constructor with -1, and then it sets discard_.

Both output points then check discard_ before string_, so nothing goes to the string or the descriptor. In Flush I need to confirm that the buffer position is still reset afterwards, or the buffer would fill up. The discard_ member and the Discard tag type need declaring in the header, with discard_ defaulting to false. A test should write both short and long text through a discarding writer, flush it, and check that nothing fails and nothing is emitted.